Two problems with the Brio mA pyrometer driver. First, the reply time-out in SendAndReceive starts counting as soon as the request is written. A write returns before its bytes have actually gone out at 9600 baud, so part of the budget is spent while the request is still being sent, and slow replies can be reported as time-outs. Second, SetEmissivity rounds before checking the range, so a value just outside it, such as 0.0999, is rounded into range and accepted. Out-of-range emissivities should be refused.

In SendAndReceive the port's read total constant is set to timeoutMs and nothing more. The write call returns once the bytes are queued, not once they are on the wire. So the read time-out effectively begins during the request's own transmission. On a drained real port that time would already have passed before the read started. The fix is to add the request's line time to the constant: each byte is 10 bits at 9600 baud, rounded up to whole milliseconds. I'd rather compute this from request.size() than flush or drain the port, because draining behaviour varies by backend and this keeps the timing deterministic. The conversion belongs in a small helper next to HexBytes. The added time is tiny for short requests, but it lets the time-out mean "time after the request has left". The per-try loop and ClearBuffer stay as they are.

In SetEmissivity the float is scaled by 1000, rounded to uint16, and then compared against 100..1100. Rounding first lets 0.0999 become 100 and pass. I'll do the range check on the unrounded thousandths value, with a 1e-3 tolerance so float representation error at the exact bounds, such as 1.1f, still passes. The check is written as a negated conjunction so that NaN is also refused. Only after the check do I round to the wire word.

Tests should pin down three things. The read constant should equal timeoutMs plus ceil(bytes·10000/9600) for a given request length. 0.0999 and 1.1001 should send nothing. 0.1 and 1.1 should send 100 and 1100.